The headers and sources don't follow a consistent layout. Some declarations and calls run past the line width the rest of the code keeps to. Trailing comments on neighbouring struct members start at different columns, so the field notes are hard to read down a column. Short functions are sometimes squeezed onto a single line and sometimes written out in full. I want the storage header, the import code, the protocol data and the tests brought to one uniform format, with no change in behaviour. The aim is that reviews of later changes show only real edits and no layout noise.

In the storage header, the declarations of `armazena`, `passoInternacao` and `passoConsolidado` each fit on one line that runs longer than the wrapped declarations around them, such as `estatistica`. The member comments in `EstatisticaRemessa` are off by one column: the comment on `inseridos` starts one column to the left of its neighbours' comments. In `Internacao`, the comment on `seq` sits right after the code, while the comments of the following members are aligned further right. The other files have the same kinds of issue. `DadosProtocolo` has comments at different columns. `maiuscula` and `conta` are one-line functions, and some prepared statements, a `std::sort` lambda and long test expressions run well past the wrap point. The cause is simply that no shared formatting rule has been applied.

I'll apply one rule everywhere instead of fixing only the worst lines, so the next automatic run doesn't reshuffle things again. That rule is to wrap at the column the wrapped declarations already respect, align trailing comments in consecutive member blocks, and write out function bodies in full. When a parameter list wraps, the continuation lines up under the first parameter after the opening parenthesis. Nothing changes in signatures, names, default values or statement text. The SQL strings keep their odd double spaces exactly as they are, because only where the lines break moves, not what the strings contain.

I have to check that no string literal gets split or joined differently, since a change there would alter behaviour. The existing tests are the check that nothing moved. They still have to build and pass with the same expectations, including the PDF text comparison and the checks that the file name is "PT" plus the batch number. A second run of the formatter over the result should change nothing.